The scorer accepts PMML whose attribute values or text hold a numeric character reference to a character XML forbids: U+0000, a surrogate, U+FFFE, U+FFFF, or anything past U+10FFFF. The parser turns these into bytes no record holds, and a zero byte cuts the value short. The affected segment then silently matches nothing. Such documents should be refused with a message that quotes the offending reference.

At present the scorer's loading path takes pugixml's word for what a numeric character reference means. A reference like &#0; in a SimplePredicate value is read as a value cut at the zero byte, and &#xDFFF; or &#1114112; becomes bytes no record can hold. The model loads, but one of its segments can never be selected, and nothing says so. I want loadWhole to look for an illegal character reference before parsing and to fail with "the character reference '&#0;' names a character that XML does not allow". The chunked loader needs the same check on the skeleton and on each piece. The check itself probably comes from a shared helper that sits beside the markup screening.

The tests should pin three things. First, the message names the exact reference, with decimal and hex forms both covered. Second, a reference just past U+10FFFF is refused. Third, the same text inside a comment or a CDATA section is not a reference and must still load. That last case keeps the check from turning into a plain substring search. References to control characters such as &#9; stay readable, because the writer escapes control bytes that way.